The headers and sources do not follow one layout. Access specifiers sit flush with the class keyword, and many declarations run past the line width the rest of the code keeps to. Include order also drifts in places. I want the whole tree brought to one consistent formatting style, so that diffs stay about behaviour and reviewers stop flagging whitespace. The code's meaning must not change.

Right now `public:` and `private:` in `Downloader`, its nested `DownloadState` and `DownloadError`, and classes like `Config` and `AudioCapture` sit at the class's own indentation. Some signatures, such as `download(url, token, headers, expectedSize, timeout, numRetries)`, run past the column limit the other lines keep to. Nothing is broken. The style just isn't set down anywhere, so every hand edit drifts a little differently. The fix is to settle on one rule set and apply it across the tree in one pass, not to tidy files as I touch them. That rule set puts access specifiers two spaces in, wraps long parameter lists and constructor initialisers, and sorts includes alphabetically.

In this header that means re-indenting the access specifiers and rewrapping `download` so each overflowing parameter drops to its own aligned line. No declaration, default, or comment changes, so the ABI and behaviour stay as they are. Comments that fall past the limit, like the one on `ScrubberInputs::blocks`, end up with awkward wraps, but that's acceptable. There is nothing to test beyond the tree still building and the existing suites still passing. A format check in CI would be the right way to pin the style down, though that probably needs a look at the build setup.